The stage controller's read and write calls on the instrument links class carry cryptic names, oKReadTeTcTemp and oKSendTeTcTemp, and the calibrator's port field is TcCal_Comport. None of these say what they do, and they clash with the plain names around them, such as SetStageTemp, ReadDisplacement and SampleTemp. Give them descriptive names in the class's usual style, and update every caller and test to match. Behaviour must not change at all, including the text of the error shown for an unknown controller parameter, because operators and tests already rely on that text.

The instrument links class has two core stage-controller operations. The first reads one stage temperature into SampleTemp. It takes a sensor number, where 0 or 1 picks that sensor and anything else reads sensor 0, plus a raw flag that skips Scale 3 and 4 and a quiet flag that suppresses the error box. The second writes one controller parameter by index and checks it by read-back. Their names, oKReadTeTcTemp and oKSendTeTcTemp, hide all of this behind an "oK" prefix and a "TeTc" abbreviation. The calibrator's port is stored in a public field called TcCal_Comport, which mixes underscores and odd casing. The rest of the class reads SetStageTemp, SetStageTestMode, ReadDisplacement and SampleTemp, so these three names stand out and make the callers harder to follow.

I'm going to rename the read to ReadStageTemperature and the write to WriteStageParameter. The read returns a temperature, but the write sets whatever controller parameter the index names: the set point, the after-set-point value, the test mode and the initial settings all go through it. So "Temperature" would be wrong for the write, and "Parameter" describes it correctly. The field becomes calibratorComPort, lower camel case to match demoMode_-style members without the trailing underscore, since it stays public. I considered leaving the old names as thin forwarding wrappers, but the callers all live in this project, so a clean rename with no aliases is simpler and leaves nothing stale behind.

Inside the class, SetStageTemp calls the write twice, InitTempController calls it once per entry in kTeInitialSettings, and SetStageTestMode calls it once. The test-mode call grows past the line width after the rename, so it wraps onto a second line. Outside the class, the stage calibration's CalTcOk and ComDiscovery::CheckInstrumentLinks call the read. The test suites call the read, and the temp-stage link tests also call the write: the suites are the temp-stage link tests, the displacement test, the model contract test, the pty tests and the simulator executable test, which also assigns the calibrator port. Anything else that touches TcCal_Comport, probably the calibrator search, still needs a look so the build doesn't break somewhere I haven't edited.

One trap is the error text. The unknown-parameter path reports "Error in oKSendTeTcTemp: Subscript out of range", and AnUnknownParameterIsReportedNotSent pins that exact string. The operator sees this message, so I leave the string as it is even though the function behind it gets a new name. A search-and-replace over the whole tree would quietly change it, so I'll rename by symbol, or check string literals by hand afterwards.

The argument lists, return types and header comments stay as they are. That keeps every call site a mechanical substitution, and the semantics of the sensor choice, raw and quiet are untouched, as are TicksPaused, the demo-mode early return and the read-back check.

For tests, no new behaviour needs covering. The existing suites should pass unchanged apart from the identifiers. That includes the raw versus scaled readings, the sensor-1 frame and the fallback of sensor 7 to sensor 0, tick pausing and restoring, the single abort on silence followed by reopening, and the read-back mismatch message. The unknown-parameter test in particular must keep expecting the old literal text, as proof that the rename stayed out of user-visible strings.